When the scheduler is ended after it has handed a start to the shell but before the shell answers, nothing remembers that start. The next run cannot say in the history that the task may not have started. The run record should keep such pending starts across runs, and the next start-up should report them.

Today `runRecordLines` writes the watched-until second and then one line per started minute, "minute place line". `parseRunRecord` reads every later line as that triple and takes whatever follows the place as the task line. There is nowhere to put a start that went to the shell but never came back. I give the record a list of such outcomes and write each one as a history line behind a fixed "0 0 |" prefix. That way the existing parse loop still checks the minute and place before branching. A '|' right after the place's space tells the parser it is a pending start, and it hands the rest of the line to `parseHistoryLine`. A bad history line rejects the whole record, as any other malformed line does.

To turn the parsed entry back into an outcome I need `outcomeOf`, which only the fuzzer has now. It moves into the history code so both can call it. It should also copy event, exit code and run seconds so that `historyLine` gives the same line back.

Some things need a look. A schedule line probably never begins with '|', but I should confirm that. I also need to check that minute 0 and place 0 pass the existing checks, since place must be below `placeLimit`.

Tests should pin down a round trip of a record holding pending starts, and rejection of a record whose text after the '|' is bad.